When a held-back texture atlas or font document fails to build at the end of a queue run, the failure is reported under the document's root element name, such as "TextureAtlas", and not under the asset's own name. The parse-error callback, the list of failed assets and the log then point at a tag name, and two such failures cannot be told apart. Failures should carry the name of the entry that brought the document, so callers can tell which file went wrong.

Today, `process` sees an XML whose root is "TextureAtlas" or "font" and pushes the bare `XmlPtr` onto the run's shared `xmls` vector. Other XML goes straight to `addXml(name, ...)`. Later, `processXml` calls `buildFromXml` on each held document. If that throws, the only name it has is `rootName` of the document. So it logs "Could not build from TextureAtlas XML: ..." and calls `fail` with that root name. The entry name is dropped at the moment the document is queued, and this is the whole cause.

I'll keep the name with the document. I'll make the vector hold a small private pair of entry name and `XmlPtr`, and `process` will push both. `processXml` will then build from the held XML and use the held name for the log and for `fail`. The log will read "Could not build from '<name>': ". I could look the name up again from some side table, or write it into the XML itself, but both are more fragile than carrying it along. The type change reaches `Run`, `Entry`, the `processRawAsset` signature and the `stable_partition` lambda in `processXmls`, which now has to reach through to the XML to keep atlases ahead of fonts.

For the test, I'll add an asset named "pathless" that holds just `<TextureAtlas/>`. It probably fails to build because it names no texture. The test should check that parse errors are exactly "broken" then "pathless", in that order, since the JSON failure comes during loading and the atlas failure comes in the later XML phase. It should also check that "pathless" is among the sorted failed assets, and that the trace has the new quoted message. I'll also fix the include order in the test while I'm there.